Path splitting into folder and file name is reimplemented by hand in many places: the install form, the archive code, the setup folder splitter and the VCL copy routine. The copies drift apart in small ways. We want one shared rule for splitting paths, used everywhere, so they all behave the same.

In FormCreate the install form finds the module's folder by searching ModuleFileName() for the last backslash or colon and keeping everything up to and including it. It returns an empty string if there is none. The archive code has its own FolderPart, FilePart and FileDir helpers with the same rule. The zip unit has NamePart, and the VCL copy code has another FilePart. I am moving all of these into one platform header, PathParts, so every caller shares a single definition, including FileDir's drive-root handling.

Here I only swap the three inline lines for platform::FolderPart. It has the same semantics: split at the last '\' or ':', keep the separator, and give an empty string when neither is there. The later trimming of a trailing backslash when the size is over 3 stays exactly as it is. The other call sites move to the shared helpers too. A test should pin FolderPart on "C:\x\app.exe", "C:app.exe", a bare name, and a path with a trailing backslash.